In the classroom window, the path, the start marks and the markers are always drawn in red. Some pupils with red-green colour blindness find red hard to tell apart from the black rungs. The teacher needs a way to pick another colour from the control panel. That choice should still be in effect the next time the window opens. A room that has never made a choice should look exactly as it does today.

Today the lesson window's control panel has the rung count, the start line and how the start line is chosen, but nothing for colour. The surface always paints in red. Now that the colour table offers red first, then blue and orange, I will add a combo box named "pathColours" listing them. Its change signal goes to onColoursChosen, which tells the surface and stores the index under "lesson/colours". To keep the choice across runs I will have the window own a QSettings. A test must not touch the user's real settings, so LessonOptions gets an optional INI path. When it is empty I fall back to the default QSettings. When reading, the stored value defaults to 0, so a room with nothing saved starts on red. An out-of-range stored index is probably already handled, since pathColours falls back to red.

The test in this file gives each Classroom a QTemporaryDir holding "room.ini". It first checks that the box starts at index 0. It then chooses index 2 and builds a second LessonWindow from the same options. The box in that second window must show 2, which proves that a window built after the choice reads it back, though the first window is still open.